The benchmark times the fast renderer but cannot say whether that renderer still draws the show correctly. Since the show can now be built with a chosen thread count and vector level, a speed figure may come from a configuration that draws wrong frames. I want the benchmark, when asked to verify, to also play the show with the reference renderer, compare every pass's frame against it, and exit non-zero on any difference. The timings it reports should not include the checking work. Each run should also print which renderer, thread count and vector level it used.

Today `RunBenchmark` builds one show from the settings, plays it on a `FixedStepClock` with a `StepTimer` observing, prints per-step figures and ms per pass, times seeks, and returns 0. The ms-per-pass figure is `lastPass - firstPass` divided by the pass count. Nothing checks the pixels. With shows now built on a worker pool with a chosen SIMD level, a fast configuration could produce wrong frames and still report a good speed. The test suite compares fast and reference hashes across hardware, but the benchmark runs on whatever machine and settings it is given, so it needs its own check.

I'll move the body of `RunBenchmark` into a `TimeShow(settings, fps, hashFrames)` helper so it can run twice: once with the requested settings, and once, when `options.verify` is set, with a copy whose renderer is `Renderer::Reference`. Each run reseeds the random source and resets frame stats before building its show, so the two runs start from the same state. I return the timer through a `unique_ptr`. It holds an array of sample vectors plus the hashes and derives from an observer interface, so keeping it on the heap and out of copies is probably the simplest route. Without verify, the program returns 0 right after the one run, as it does now.

The hashing goes in `StepTimer::AfterDraw`. That is where a pass is finished, so `FrameHash(frameBuffer)` sees the complete frame. The hashing must not count toward the timings. Per-step samples are taken in the before and after step hooks, so they already exclude it, but the pass-span figure would not. I track the total hashing duration and subtract it in a new `MsPerPass`. The catch is ordering. `lastPass` is stamped before the hash for that pass is taken, so the final hash lies outside the `firstPass..lastPass` span and must not be subtracted. I therefore keep `hashingBeforeLast`, the accumulated hashing as it stood when the latest pass ended, and subtract only that. Hashes taken after earlier passes all fall inside the span, so subtracting them is correct. `PrintFigures` then uses `MsPerPass`, and without hashing the result is unchanged because both durations stay zero.

The comparison prints the reference-to-fast speed ratio, then walks the common prefix of the two hash lists. It reports the first differing pass and returns 1. If the prefix matches but the counts differ, it reports both counts and returns 1. Otherwise it says all passes match and returns 0. Checking content before length gives the more useful message when both are wrong. The fixed-step clock should make the pass counts equal, but I won't assume it.

I'll also print a renderer line before each run's figures so two runs in one output are easy to tell apart. For the reference renderer it prints one thread and no SIMD, since that path presumably ignores those settings. For the fast renderer it prints `settings.threads` and `SimdLevelName(settings.simd)`. I should confirm that `SimdLevelName` exists with that signature, and that `Options` carries `verify` and its command-line parsing sets it. A blank line separates the two runs.

A test should pin down three things. With verify on, matching frames give exit status 0, and a forced difference gives 1 and names the first differing pass. Ms per pass with hashing enabled stays close to the figure without it, which shows the last-hash exclusion is right. Without verify, only one run happens and the status is 0.